The CEM3320 filter's oversampled loop is slow. Each sub-sample's feedback has to wait for the arctangent lookup before it can go on to the next sub-sample, so the chain of dependent operations is long. It should run faster and give essentially the same output.

Today AtanTable divides x by 14 to get the table position, then blends the two points as (1 - f) * t[i] + f * t[i + 1]. In the sub-sample loop, the lookup result goes into v, then into y1 through b0, and then into y2. The next sub-sample's feedback needs y21 or y22, so every one of those steps is serial latency. I replace the division with a product by the constant 8192/14. The interpolation becomes t0 + f * (t[i+1] - t0), one multiply-add from the lower point. The clamps stay the same: below -14 it returns -1, a NaN returns 0, above 14 it returns 1, and the index is capped at 16383. Results can differ in the last bits.

In the caller, I hoist b0*L, b0*C and b0*b0*C out of the loop. That way the partial sums of y1 and y2 that don't depend on the lookup are ready early, and the lookup result enters each section with one multiply-add. v itself is still computed, because the extra section and the history use it. A test should compare the output against the old formulation within a tight tolerance at both oversampling factors, and check the lookup at -14, 14, 0 and NaN.